The skin tool's check is only tested against the shipped updater skin. An example skin now ships as both a package and a source folder. It should be held to the same `check --for-updater` standard, so that a broken example is caught before anyone copies it.

The test ShippedSkinPassesAsPackageAndAsFolder loops over RAVELTO_SKIN_PACKAGE and ShippedSkinFolder(). It runs `check PACKAGE --for-updater` on each and expects status 0, printing the tool's lines and errors on failure. Nothing exercises the example skin through check, even though the new preview test renders its DialogFrame from RAVELTO_EXAMPLE_SKIN_PACKAGE and reads pieces from RAVELTO_EXAMPLE_SKIN_SOURCE. If that skin had a fault, the preview test would fail in a less readable way.

The cheapest fix is to add both example paths to the same loop and rename the test to match. The tool accepts either a zip or a folder, so this covers both forms. The example's source folder comes straight from the build definition, so unlike the shipped skin it needs no helper. Both macros probably have to be defined for this test target in the build, which needs a look. One open question is whether a skin with extra frame skins still passes `--for-updater`. The test requires that it does.